When the desktop has no program for an exported workbook, a web page or an e-mail address, the program asks it to open one and says nothing when that fails. The user should be told, for a saved file with its full path, and every window should open things the same way.

Each caller asks platform.desktop->openUrl by itself and ignores the result. ContactWindow::mailTo percent-encodes the address (leaving '@' and the unreserved characters as they are) so that the mail program sees nothing but the address, while MainFrm's mnuEmail glues "mailto:" to MakerMailAddress() unencoded. The workbook exports open the saved file the same way. A refusal from the desktop goes unnoticed, and the mailto rules differ between windows.

I am putting the opening behind one shared platform unit with separate calls for a mail address, a page and a saved file. Each call can then handle a refusal in one place, and the mail call probably carries the encoding that now sits in mailTo. mailTo keeps its check for '@' and passes the bare address. QUrl leaves this file. The main frame and both spreadsheet paths need the same switch. A test with a refusing desktop should check that the workbook still exists and was offered as a local-file URL, and that a second, Information message names the path between blank lines.